Right now a hosted game only lets one partner in. Anyone else who connects is told the game is taken. People want to watch a running duel from another machine without playing in it. A watcher must never take the partner's place, and it must not disturb the match.

Today the hosting Connection treats every peer that connects as a possible partner. If a partner is already set, a newcomer is turned away as busy, and the host is created with room for only four peers. Spectators need their own route. I plan to mark them by the connect data: a top bit, WATCHING, that ordinary clients never set. The header gets a small abstract Guests interface (arrived, has, heard, left) that the connection hands such peers to. That way the spectator bookkeeping lives outside Connection rather than bloating its partner logic. MAX_GUESTS bounds how many there can be, and welcome() installs the handler, with a null default.

In next(), a peer must be routed to the guests only when we host and it is not the partner. Events from it go there once it is known through has(), or when it connects with WATCHING. Received packets must still be destroyed afterwards. The host's peer count has to grow by MAX_GUESTS, plus one slot to turn away an extra guest. The message set also gains Watch, Passes and Seen, with range checks. Tests should cover these: a Passes message that runs past its total is refused, an empty one for a running game is refused, and fuzzing still never decodes to something else.